The main window's status line has nothing to show when a model run fails, when the decision-file reader finds problems, or when out-of-range settings get corrected. Users therefore get no clear feedback. Those three explanations should be kept in the game state so the window can display them.

GameState already holds the developer flags (gdevflag1 to gdevflag5, and gdevide, set from "IDE" on the command line) and the model data tables such as gecontable and gstarttable. It has no place to keep a human-readable explanation of what went wrong. Each subsystem would probably have to push text straight into the UI or drop it. I am adding three separate std::string members: grunmessage for why a run failed, gdecstatus for decision-file reader findings, and gsettingsnote for corrected settings. I keep them separate instead of using one shared message, because the three can occur together and one should not overwrite another.

They belong with the per-game state, not in the data tables, which the reset leaves alone. I still need to check whether the reset should clear these strings, so that an old message does not outlive a new game. The run path, the decision reader, the settings validation and the status-line drawing code all need updating to set and read them. A test should check that each message is set on its failure path, that it stays empty on success, and what the reset does to it.